The parallel decoder cuts a file into ten-second sections, but a section can come out short for reasons other than the file ending. It then takes that section as the last one. Sections should be bounded by timestamps, and the end should be recognised only where the stream really ends, so the output matches a single sequential decode.

Today the parallel decoder takes a section as the file's last, setting m_nLast, once a section "came out short or ended at the declared length". That guess is fragile. A short section can come from a lost packet, a timestamp gap or encoder padding, and the stream may also run past its declared length. Either way the frames handed over can differ from what one FfmpegDecoder reading from the start would give. So I want each worker's FfmpegDecoder to decode a range bounded by stream timestamps. Decoding stops at the first frame whose position reaches the range's end, and that case is marked as past the range. A section that reaches the end of the stream without passing its range is then the true last one. That is what the header comment and m_nLast should now say.

Inside FfmpegDecoder, range decoding keeps only samples that lie in the range. It drops frames with unknown position that come before the first timestamped one. If the first frame lands after the range start, decoding enters earlier by RangeBackOffMs and doubles the step each retry. endsShort must not fire for a range decode. Damaged packets probably need counting by position so overlapping sections do not count the same packet twice; that still needs a look. A test should pin down sample-for-sample equality with a sequential decode, including files with timestamp gaps, missing timestamps and lengths that differ from the declared one.